Working out which pixels changed between frames depends on the text raster cache in a fragile way. The renderer has to rasterise every visible transparent label's caption first, and the only thing enforcing that is a comment. Change detection then goes back into the cache, rebuilds each label's layout and compares it with what was rasterised. If someone skips or reorders that first step, nothing fails: labels quietly fall back to repainting their whole box. Rasterising the captions should be a clear step of its own, and change detection should only read the ink positions that step produces, without touching the cache.

Today `SceneRenderer::elements_of` loops over the stacking order and calls `label_text` on each visible label with a transparent back style. Nothing is done with the result; the call only fills the cache. It then passes the whole `TextRasterCache` to `frame_elements`. Later, `ink_in` finds the label's entry by name and index and checks it with `holds`, which means rebuilding `label_layout(label, box)` and comparing caption, font and layout. If that check passes, it returns the ink offset into the box and clipped to it. If it fails, it returns the whole box. Correctness therefore hangs on an ordering that no code enforces, and each lookup repeats the layout work.

My plan is to move the loop into the cache as `rasterise_inked_labels(window)`. It rasterises each inked label and records that label's clipped ink rectangle in a small value object, `RasterisedInk`. Change detection reads only that object: `ink_in` looks for the label by address and falls back to the box if it isn't there. Because the ink is computed where the raster was just made, the staleness check disappears from the read path. That is better than keeping the cache as the interface and just documenting the ordering harder. `holds` becomes `rasterised_as` and takes a `string_view`, since it now only guards re-rasterising in `text`. `frame_elements` and its header have to take the new type. The `pixel_grid` include moves here because `pixel_box` is now called in this file. The cache's own `scale_` is probably the same scale the renderer used, which I still need to check.

Keying by pointer means the result is only valid for the form it came from, within one frame, so it must never be kept across frames. A test should pin down four things. A transparent visible label gets its ink offset into and clipped to its box. Ink lying entirely outside the box gives a zero-size rectangle at the box origin. Opaque or hidden labels, and labels that were never recorded, get their whole box. Finally, the frame's changed rectangles should match the old behaviour.